When the settings migration cannot even begin its move, for example because the temporary folder name it moves through is already taken by someone else's folder, nothing should be touched. The old folder, the other folder and the new support folder must all stay as they were, so no user data is lost or mixed.

The migration moves the old lowercase "quillon" folder in Application Support to the new support folder. It probably goes through an intermediate "Quillon-moving" name, because a rename that only changes letter case cannot be done in one step on a case-insensitive disk. A neighbouring test already covers a move that fails partway and leaves the old folder as it was. The case where the very first rename fails has no coverage. I need to check what the code does when that intermediate name is already occupied. The tempting recovery is to clear the blocking folder and retry, or to fall back to copying files across. Both would destroy or mingle a folder we don't own, so the first failed rename should simply end the migration.

The test should seed the old folder with config.json and put a foreign file in Quillon-moving. It then runs Migration::perform and checks three things: the old config.json still exists, the foreign file still exists, and no config.json has appeared in paths.supportDir.